The fuzzer aborts as "a failure that a table alone cannot cause" when a table that looks like a workbook fails with error code 13. That happens when a workbook cell holds no number where one is read, so it is an ordinary input failure. The fuzzer should accept it and keep running rather than report a false alarm.

Right now LLVMFuzzerTestOneInput tolerates only codes 5, 6 and 9 for any table. It also tolerates 321 when startsAsAWorkbook is true, meaning conversion::workbook::ContainerOf(table) is not Container::kOther. Every other code prints "code %d: …" and calls Broken. A workbook input can fail with 13 because a cell it reads a number from holds none. That is driven purely by the input bytes, yet the harness counts it as a real defect.

I'll allow 13 the same way 321 is allowed, only when the table starts as a workbook. I won't add it to the unconditional set, because a plain table that yields 13 would still point to a bug worth catching. I'll add a short comment giving the reason. A test should check both sides: a workbook-shaped input ending in 13 no longer trips Broken, while a non-workbook input ending in 13 still does.